When a printer or queue name contains a percent sequence like "%2" or "%3", the messages about a left-over empty job or an unknown job state can come out garbled. The name should appear exactly as given, and the job id and queue should stay correct.

Both messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, including any inside text that an earlier call inserted. In printerStep, the printer name goes in first, so a name containing "%2" or "%3" has those sequences taken as placeholders. The job id and queue then land inside the name as well as in their real slots. In emptyJobLeft the job id goes in first and is only digits, so nothing goes wrong today. I still want both places built the same way, and the chained form there is a pattern that linters flag.

I will switch to the multi-argument QString::arg overload, which fills every placeholder in one pass and never rescans the inserted text. That overload takes only strings, so spool.jobId needs QString::number. A test should use a printer name containing "%2" or "%3" and check that the failure message shows that name literally, with the right job id and queue in their proper places.